The local player window keeps waking up even when it has nothing to do. Its 200 ms play tick and its 1 s position tick both run the whole time the window exists. That is true when the playlist is empty and when a track sits paused, so an idle player still costs CPU wakeups and battery. The timers should run only while there is real work: queued list jobs, a fade, a track to advance to, a playing track, or a user or remote change to pick up. Position percentages must still come out right after a long pause.

Today the constructor connects FPlayTimer straight to TPlaybackEngine::PlayTick and FPositionTimer straight to PositionTick, then starts both for good. Only StopServices stops them. So the engine is polled every 200 ms and every second whatever the state. That includes a paused track and an empty playlist, where PlayTick has nothing to advance to.

I'll route the play timer through a window-side PlayTick. It calls the engine's tick and then asks the engine, through a new NeedsPlayTick, whether more ticks are needed; if not, it stops the timer. NeedsPlayTick says yes while jobs are queued or a fade is running. It says no when the track is paused. In stopped, ready or undefined states it says yes only if the model has rows, because that is when auto-advance can happen. Anything else counts as playing. The timer has to be woken again from every source of work. The engine emits a PlayTickWanted signal when a list job is newly added and for any remote command, since volume and mute changes are found by the tick. The control strip emits ChangedByUser for transport, seek, volume and mute. A play-state change from the media component also wakes the timer. I'd rather stop the timer on demand like this than slow its interval, because an idle player then truly sleeps. A FServicesStopped flag keeps anything from waking the timer after StopServices.

The position timer runs only while the state is StatePlaying. PositionTick depends on a tick count, FDuraTicks, so stopping the timer would lose time that should still count. When the timer stops I start a QElapsedTimer. When it restarts I feed the whole seconds elapsed into the engine through AddPositionTicks. The re-check happens on each play-state change and once in the constructor. A test should check the behaviour read through IsPlayTickRunning and IsPositionTickRunning. The play tick should halt when paused or idle with an empty list. It should resume on a queued job, a remote command or a strip action. The position tick should run only while playing, and neither tick should restart after StopServices.